Several sources, this dataset-stream test file among them, were formatted by hand and no longer match the project's configured formatting style. Running the formatter over them rewrites many lines. Examples are the brace placement after `namespace`, long lambda bodies squeezed onto one line, column tables with uneven alignment, and wrapped expressions whose continuation indents do not match. I want these files brought in line with the style, with no change in behaviour, so that later edits produce small, readable diffs instead of mixing real changes with formatter noise.

Right now the test file opens its anonymous namespace with the brace on its own line. Many test bodies carry hand-wrapped expressions. The `OneTable` calls put a short lambda on a continuation line. The `rowWith` lambda returns a one-line lambda that runs past the column limit. The relation builder chain in `TableChoiceSkipsChildrenAndOrdersBySourceID` is split at arbitrary points. The `FixedTypesAreReadBySize` and writer column tables are aligned by eye, and the bad-case table packs some lambdas inline and wraps others. None of this is wrong. It just is not what the formatter produces, so every touch to the file would drag unrelated reflows along with it.

The cause is simple drift: the code was written and wrapped manually, not through the configured formatter. The fix is to run the formatter over the file and take its output whole. Partly fixing it by hand would leave the same problem for the next edit. I am not restructuring anything. There are no renamed helpers, no changed expectations, and no reordered tests. The aim is a pure whitespace and line-break rewrite whose only effect is to match the style.

There are a few spots where a mechanical reflow could change meaning, and I want to check each one. The first is the `Bytes("Gr\xF6\xDF" "e \x80 \x84" "x\x93")` call. The separate string literals are deliberate. A hex escape keeps consuming hex digits, so `\xDF` directly followed by `e` would become a different escape. The formatter may put each piece on its own line, but it must keep them as separate adjacent literals, and they do stay separate. The second is the multi-line `QStringLiteral` in the round-trip test. Only its continuation indentation shifts, and the concatenated text stays the same. The third is the aggregate initialisers for `TWriterColumn` and the `QList<QVariant>` of values. These may only be rewrapped, never reordered, because position maps to column. The fourth is the `TBadCase` entries. Turning a one-line lambda into a braced multi-line one must keep the same return expression and the same expected message string.

The same pass also reaches other files that share the style. In the writer, the `TypeInfo` switch gets each `return` on its own line under its `case`. In the mem table, the field-type name array is realigned, the empty constructor body collapses to `{}`, and the `FRecNo` ternary and the `keys.push_back` initialiser are rewrapped. The demo data source now pulls its sample world from a separate header. That piece is a structural move, not formatting, so I will look at it on its own terms rather than assume it is a no-op. The `SharedDatasets` helper in this test file also collapses onto one line, and the path logic stays the same.

Because the change should be behaviour-neutral, I am adding no new test. The existing suite is the check. The hand-made byte streams, the bad-case table with its exact German error messages, the writer round-trips over every option set, and `ReadDatasetFile` must all pass exactly as before. If anything changes outcome, the reflow altered a token, most likely a literal split or an initialiser order.

After formatting, I will rerun the formatter to confirm it reaches a fixed point. A second run should change nothing. If it still moves lines, some construct is unstable under the style and needs a small manual nudge, such as a trailing comma or a split literal, so that future runs stay quiet.